The awareness module's Open, Close and PostEvent are bare global function pointers that the engine calls and tests overwrite. Other engine modules (anim, cog, render, multi, save game) already expose their replaceable operations as a single table of calls. Awareness should follow that same pattern, so its entry points are ordinary functions and tests swap a named entry instead.

Right now the header declares drevAIAwareness_Open, drevAIAwareness_Close and drevAIAwareness_PostEvent as extern function pointers, and the source initialises them to the Impl functions. Tests such as the explosion test, the instinct test and the tick-ordering test replace them directly with Spy or Keep. Periodic and Propagate are already plain functions. Some of the other modules the tick test spies on go through a calls struct, for example drevAnim_calls.open and drevCog_calls.tickAll, but AI, control, console, weapon, player and inventory are still bare pointers there too, so awareness is not the odd one out. Moving it into a table keeps one way of substituting operations across the engine and gives tests a default to restore from.

I'll add a struct holding open, close and postEvent, a mutable drevAIAwareness_calls, and a const drevAIAwareness_defaultCalls built from the Impl functions. The public names become real functions that forward to their entry, so callers in the engine keep working without edits. Every test that spies on the old pointers has to switch to the struct fields. The existing tests already cover this: PostEvent must still reach a replaced postEvent, and open and close must still fire in level order.